The gzip member header reader keeps its results in process-wide globals: the member count, the last MTIME, the first member's header length and the last compression method. It also keeps its per-read cursor in a file-scope object and reads from the single global stream. Because of this, two streams cannot be handled independently, and tests have to reset shared globals between cases. The reader should work on whatever stream the caller hands it and record what each header says on that stream, so separate runs and tests no longer share hidden state.

Right now read_member_header takes only the options. It resets a file-scope HeaderReader named reader and pulls bytes through header_byte, which reads the global stream's input_buffer, read_position and fill_count and calls fill_input_buffer with no argument. What it learns goes into four namespace globals: member_count is bumped on every call, member_method is set to -1 and then to the CM byte, member_time takes the stamp only when it is nonzero, and header_length is set to header_bytes plus 8 only when member_count is 1. The output name is written into stream.output_name. Every one of these ties the reader to one process-wide stream.

The cause is plain. The header's effects really belong to the stream being read: the count decides whether the stored name is kept, and header_length and member_time are read later by whatever builds or reports members. So I am moving those four values onto StreamState and having read_member_header take a StreamState& as its first argument. The header file's comment should then say that results land in the StreamState, not in process-wide state, and the name_too_large note should stop naming stream.output_name.

For the byte cursor, I could pass the StreamState to every helper alongside the reader. But header_byte, input_short, header_le16, skip_text and cut_short all work on the same pair, so I am putting a StreamState& s inside HeaderReader and making the reader a local in read_member_header, built as {s, 0, ok, 0}. Each helper then takes the reader by reference, or by const reference where it only reads. I am not turning the reader into a class with member functions. The helpers stay free functions with one extra parameter, which keeps the control flow recognisable. A local reader also means the short status and error can no longer leak from one call into the next, which the global only avoided because it was reassigned on entry.

The behaviour must not shift. member_method still reads -1 when the magic check fails and holds the raw method even when it is not 8. member_count still counts every call, including refused ones. The name is still skipped when keep_name is off or the member count is above 1. header_length stays 0 on any early return and is set only for the first member. member_time stays untouched by a zero stamp. Once input runs short, header_byte still returns 0 without touching the buffer, and fill_input_buffer now needs to take the state.

Elsewhere, stream.h needs the four new fields with matching types, with member_method starting at -1. fill_input_buffer has to accept the state. The other stream functions the tests call now take it too: input_failure, input_exhausted and decompress_member. The driver and any code that read the old globals, probably member building and listing, still need a look so they read from the stream they run on. Tests can no longer refer to sxpak::stream, so each test file keeps its own StreamState and passes it in.

The tests should pin down that the Layouts cases still produce the same status, part, extra length, consumed count and output name. member_method should read -1 after a bad magic and 9 after a method-9 header. header_length should be 27 for the nineteen-byte first header and 0 for a second member, with member_count 2. Reading through one StreamState should leave the counters on another one untouched.